The page test for Alt+N with Next off also checks the other half: Next on, Alt+N goes to the next page and the value is kept. That half is better left to the real program's keys test (GuiProgram.XvfbAltNWithNextOffTypesNothingAndTheFolderPageSaysWhy). Nothing checks what matters in-process: blocking Alt+N as text must not block the letter itself. A fix that ate every N would still pass. The test should show that a plain N still types.

Today AltNWithNextOffTypesNothing builds a page whose edit keeps LATITUDE under the pattern ^[0-9]+$, sets LATITUDE to "n" and adds an "After" page. It presses Alt+N on the edit with Next off and expects the page to stay and the value to be unchanged. Then it sets "47", asserts Next is enabled, presses Alt+N again and expects the wizard to be on the "After" page with LATITUDE "47". That second half probably depends on shortcut dispatch in a fully shown top-level window. The GuiProgram Xvfb test already drives the real program's keys with Next on and off, so I drop the second half here and point to that test in the comment instead of keeping two copies.

What the in-process test should pin down is the other side of the Alt+N handling. Alt+N must not type, but an unmodified N must still reach the edit. So after the shot I send a plain Qt::Key_N and expect "nn". I read QLineEdit::text() directly because it is unclear whether ZEEdit's own text() returns the same raw content, and I want the raw content. "nn" assumes the cursor sits after the existing "n", which seems likely after setText and focus. I still add the "After" page, now inline because nothing refers to it any more, so the first page keeps a Next button rather than ending the wizard.